When a game data file has a mistake, the game says nothing useful today. A word where a number belongs, a file that stops partway through its records, or a number too big for 32 bits is read over silently. The result is wrong or wrapped values, or entries that keep whatever they held before. Only a count larger than its table gets a message, and it gives no line. I want the loader to keep going as it does now, but to print one warning per file that names the file and the line of the first thing wrong. A file that is not a regular file should be refused when it is opened.

Right now `TokenReader::open` reads the file itself with `fopen` and `fread` in 64 KiB chunks and stops with "file is larger than 16 MiB" once `dataFileSizeLimit` would be passed. It never checks what kind of file the path names. The conversions only return false. `readSignedInteger` returns false when it finds no digits. `readDigits` lets the value grow past 32 bits, and the cast then truncates it without any notice. `readFloat` calls `strtof` and never looks at `errno`. `readWord` and `skipWord` return false at the end of the text. The callers ignore all of these results by design: a failed read leaves the target as it was. So a broken file loads quietly with stale or wrapped values. The one message that exists is in `limitCount`, which prints to stderr with the path and has no position.

I will keep the lenient behaviour and make the reader record problems. It gets a `problem_` string that holds only the first problem, prefixed with "line N: ". The line number comes from counting newlines up to the offset. When the offset is the end of the text, I first step back over trailing blanks, so a file that ends early points at its last token rather than at an empty final line. `failedNumber` handles both failing cases. At the end it says "the file ends where a number belongs". Otherwise it quotes the offending token and says it "stands where a number belongs". `quotedToken` cuts a token to 40 characters, adds "..." when it cuts, and writes control bytes, bytes from 0x7F up, quotes and backslashes as \xNN. That keeps a binary file from filling the terminal. `open` clears the problem and the last-number span. It hands the reading to a shared regular-file helper, which probably covers the size limit as well; I still need to check that it keeps the same kind of error text.

For integers, `readDigits` masks the value to 32 bits whenever it passes them and then sets `huge`. That keeps the old wrapped result and cannot overflow 64 bits on long digit runs. After reading, the value must be at most 2^31 for a negative number and 2^31−1 otherwise. If it is larger, or `huge` is set, I note "does not fit in 32 bits" at the start of the token, sign included. The stored value is still the wrapped one, as before. For floats I set `errno` to zero first and report only ERANGE with an infinite result as "too large". Underflow toward zero stays quiet. Both conversions remember the span of the number they read, so a caller can point back at it.

I am choosing this over adding more `fprintf` calls in each file reader. The reader is the only thing that knows the position, and keeping only the first problem gives one warning per file instead of a cascade, since one early slip shifts every later token.

The callers have to change with it. `limitCount` now takes the reader and notes the problem at the last number. It also reports negative counts ("none are read"), which were dropped without a word before. `readItems` reads the count into a local and stops its loop with `holdsRecord` once the file ends. It then sets `itemTable.count` to the number of records actually held and calls `warnAboutProblem`. `readEnemies` and any other reader of these files still need a look so they get the same end-of-file check and final warning.

A test should check several things. The line number for a bad token on line 3 should read "line 3". A truncated file with trailing newlines should point at its last token's line. Only the first problem should be kept. 2147483647 and -2147483648 should pass, while 2147483648, -2147483649 and 0x100000000 should be noted and still yield the wrapped value. 1e39 should be reported as too large. The quoting should be checked for long tokens and non-printable bytes. An item file with fewer records than it announces should end with a count equal to the records read.